When the offline sync queue file is read back, a date field holding a huge or out-of-range number is cast straight to qint64, which is undefined. Such a date should come back invalid, so the item does not get a nonsense time and loading stays well-defined.

Today dateFromJson checks only that the value is a double, then casts it with qint64(value.toDouble()) and builds a UTC QDateTime. A value past what a qint64 holds, such as 1e308, gives an undefined cast. NaN or infinity can probably never get here, since QJson does not store them as doubles, but the bound has to hold anyway. The auth reply parsing has the same flaw, and it is being fixed with a shared helper in ModelValues: talvoro::integerInRange with kLatestMillisecondsSince1970. I use that same helper here instead of writing my own isfinite/fabs checks, so this date read and the auth reply's expiry read refuse out-of-range values the same way.

Unlike the token expiry, which takes a range starting at 0, a queued item's time may lie before 1970, so I allow the symmetric range from minus to plus kLatestMillisecondsSince1970. A non-double value still gives an invalid QDateTime, and now an out-of-range one does too. Callers already handle an invalid QDateTime, but how itemFromJson treats one still needs a look. A test should load a queue file with a date of 1e308 and its negative and get invalid dates, and check that an ordinary value, and a negative one inside the range, still round-trip.